The measurement library needs a two-channel open/short test that another process can run in lockstep through the device SDK. Callers will look it up as `ZqTestOS`. Without that export, stations can't run the paired test. The export test must also accept the new symbol.

Right now the export test reads the library's dynamic symbol table and checks that the set of exported functions is exactly the six measurements: GetPOD, GetPOG, GetMTF_Y, Cal_BestCode, GetOpticalCenter and SeparateRGB_IR. ZqTestOS is being declared in the public header with ZQFUNC_API. Once that happens, the symbol table holds seven entries and this equality check fails. That's the right outcome, because the test is there to catch anything leaking out or going missing.

I'll add ZqTestOS to the expected set and keep the exact-match comparison. I don't want to loosen it to a subset check, because it should still flag any stray helper that gets exported by mistake. The header comment at the top of the test file also needs to mention the open/short test so it doesn't claim six exports. The test itself stays the same: it reads the symbol list through the pipe, requires pclose to return 0, and compares the set of function names. Whether only the intended ZqTestOS entry point is exported still needs a check once the library builds.